The batch-thread tests reach straight into the client's internals. They lock its batch mutex and read the batch store directly. They read its frame count and batch duration fields. They take the kit-call mutex themselves. They also keep their own copies of raw sensor register numbers (287, 294, 309, 336). This blocks us from making the client's state private, and the register numbers can drift from the ones the client actually uses. The tests should check the same behaviour only through what the client deliberately offers, and refer to registers by the project's shared names.

Today each test in this file knows too much about how LinelaserClient is built. To inspect a finished batch, it takes a lock_guard on client.batchMutex and then reads client.batchStore field by field. It compares client.frameCount and client.batchDurationMs directly. To clear the stored rows, it writes client.batchStore.storedRows = 0 under the same mutex. The first test blocks the batch thread's kit calls by locking kitCallMutex from kit_call_mutex.h. Near the top of the file it also defines batch_mode_register, trigger_counter_register, batch_timeout_register and io_mode_register as bare numbers.

The whole point is to make the client's members private, and these tests are one of the places that stop that. I don't want to open the client up with friend declarations scattered around, and I don't want the tests left holding the mutex by name. So the reads the tests need become ordinary methods. framesReceived() and lastBatchDurationMs() are plain getters. readBatchStore takes a callback and runs it under the client's own lock, so the lock never leaks out. clearBatchRows does what the height view does. For the few things that only tests should touch, there is a separate ClientTestAccess type. Its holdKitCalls() returns a std::unique_lock, and that matters here because the arming test unlocks partway through with kit.unlock(). The other touched files use the same access type for deviceId, events, the images and the thread handles, so one seam covers all of it.

For the registers, the batch ones move into client_registers.h as clientRegisters::batchMode, batchCounter and batchTimeout. The IO mode register goes to sensor_registers::io_mode, since it is a sensor-side register rather than a client setting. These must keep the old values exactly; I'll check that batchCounter really is 294 and the timeout is still 309. The test named for register 309 only makes sense if it is. The rename from "trigger counter" to batchCounter is just naming; the frames the tests count are unchanged.

One edge case comes with the callback style. In the stored-rows test, an ASSERT_EQ on a row's intensity size now sits inside a lambda. A fatal failure there returns from the lambda, not from the test. The test then goes on to check the kit log lines. That is harmless: those later checks don't depend on the store and will still report on their own. Still, I'd rather know it than be surprised by it. The lambda captures by reference where it needs `number`, and the others capture nothing.

The rest of the change follows the same pattern. The fixture's set_device_register and set_command_timeout switch to the access type for deviceId. In set_command_timeout, the kit lock is now taken after the device lookup and just before set_timeout and flush_recv, which is where the heartbeat could actually be inside the kit. fill_batch_store and the stored_rows helper probably need to go through the same paths, and the outline tests and main-window tests get the same treatment.

Behaviour should not move at all, so the assertions keep their values. Arming must happen at least twice while the kit calls are held elsewhere, with no disarm written. The frame count must rise by exactly one per batch. A timed-out batch must report a duration of 0. A block above 1000 profiles must leave zero stored rows. An oversized batch must stop at 30000 rows with the last row's frame, encoder and timestamp intact. If these all still pass through the new surface, the encapsulation hasn't changed anything the tests care about.